An interrupted run can leave folders under temporary names in Archiv/: a new archive only half filled, or, when a kept turn is replaced or dropped, an old one half removed. Nothing ever cleans these up, so they pile up. Worse, a kill while an old archive is being deleted in place can leave a partial "Zug" folder that a later undo would restore as if it were whole. Archiving and undo should remove such leftovers. Replacing or dropping an archive should never leave a half-deleted turn behind.

Today ArchiviereWelt fills the new archive in a folder made by mkdtemp from TempVorsilbe plus "zug-XXXXXX", so a new archive appears whole or not at all. That part is sound. The weak points are elsewhere. When the same turn is kept again, the existing target goes through EntferneBaum and only then is the temp folder renamed into place. A kill during that removal leaves a half-emptied "Zug" folder under its real name, and the undo would take it as a turn. Dropping old archives probably has the same problem, and I still need to check how that path and the undo remove folders. Nothing ever removes a temp folder left by a killed run.

My plan is to pull the mkdtemp pattern out into a helper that takes a kind ("zug" or "weg"). An archive that has to go is first renamed onto a fresh empty "weg" temp folder, which POSIX allows for directories, and the directory is synced before its files are deleted. A kill then leaves only a temp-named rest. If the temp folder cannot be made or the rename fails, I fall back to removing the archive in place. For replacing the same turn, I want renameat2 with RENAME_EXCHANGE. Temp and target swap in one step, so a kill leaves one archive or the other whole, and the temp name then holds the old one to delete. Simply removing the target and then renaming would reopen the gap. renameat2 can fail, so that branch needs a fallback.

Cleanup scans Archiv/ for entries that start with TempVorsilbe and removes them. It must run only while the folder's lock is held, because another run may be filling its own temp folder. So I call it right after the lock in ArchiviereWelt, and the undo needs the same call under its lock.

The test should create a "zug" rest and a "weg" rest, each holding a stray file and a FOLGE. It then checks that ArchivierteZuege still counts one turn, and that the next archiving leaves exactly "Zug 003" and "Zug 004". After re-archiving turn 4 and going past ten turns, there should be ten entries and no temp rests. Finally it plants one more rest, undoes, and checks that the world matches the state after turn 4, that nine entries remain, and that every name starts with "Zug ".